Several shell tests each repeat the same block of setup to run the plain shell with standard input redirected from a file. Any fix to that setup has to be made in every copy. The tests should share one way of doing it, with their checks unchanged.

Today three tests each write an input.txt under world.root(), build a "/bin/sh -c exec \"$0\" \"$@\" < file" command with the vornik binary as $0, append args(), spawn a Child and collect it. The timeouts differ: two tests use 30s and the failed-reconnect test uses 60s. The PlainShellWithPipedInput copy builds its argv in a different order but ends up with the same command. It also passes extra arguments, the --file-api-url for the file service. This duplication is why I want a fixture method.

I'll add run_with_input to the ShellTest fixture. It takes the input text, extra arguments forwarded through args(), and a time limit that defaults to 30 seconds. It returns the RunResult. The test bodies then pass only what differs between them, including 60s for the failed reconnect. The input file path stays the same. The existing assertions continue to pin down the behaviour, so no new test is needed.